When a channel table such as T_SatList or T_TPList is exported to CSV, a name that starts with a character like =, +, - or @ is written as it is. A spreadsheet opening the file then takes it for a formula and runs it. Such names should export as plain text in both the comma form and the --excel form. Importing that export should give back the original names unchanged. Tables outside the channel list should still export exactly as mdb-export writes them.

Right now AppendCsvText turns UTF-16 text straight into a CSV field. It only quotes when the field holds the separator, a quote, CR or LF, or is empty. So a channel name like "=1+2" or "@SUM(1)" goes out bare, and a spreadsheet evaluates it. I'll add a formulaGuard parameter that defaults to false, so other callers stay as they are. When it is set and the first character is one that store::SpreadsheetMayRun flags, I write the field quoted with an apostrophe inside the opening quote, which AppendQuoted can take as a prefix. AppendCsvRows sets the guard only when store::FindChannelTable finds the table, so other tables keep matching mdb-export.

The import side probably needs a look. It should strip the apostrophe only when the next character is one the export guards. That way "'x" keeps its own apostrophe, and a name that is just "'" or starts with "''" round-trips. Tests should export names like "=", "\tTab", "\rCR", "-x", "'quoted" and quote-holding formulas in both separator forms. They should check the exact quoted cell and confirm that re-importing changes zero rows. They should also check that a non-channel table writes =1+2 bare.